When a recording is opened and Recognise finds that it is a longer version of a call already on record, the link to the earlier marks can be refused because another connection holds the database busy. Today that link is never written afterwards: retrying Recognise does nothing, and keeping the first mark can record the recording as its own owner. I want the earlier marks visible at once even when the write is refused, and the link stored once the database is free.

Right now `Link` puts the owner into `owners_` and then, for a writer, runs an INSERT OR IGNORE into identities. When that insert fails on a busy database, `Recognise` reports the failure, but the in-memory entry stays. The next `Recognise` for the same key sees `owners_.count(key) != 0` and returns true at once, so it never retries the insert. Worse, `NoteIdentity`, which runs when a mark or place is kept, inserts the key with itself as owner. Because it is INSERT OR IGNORE, that self-owned row then blocks the real link for good.

I'll make two changes. In `Recognise`, only a read-only store should short-circuit on a known key. A writer that finds the key in `owners_` should call `Link` again, which retries the write. The `schema_ < 2` early return stays as it is. Then `NoteIdentity` should insert with `OwnerOf(recording)` as the owner instead of the key itself, so a pending link is written by the first mark or place. `Link` can then reuse `NoteIdentity` instead of its own insert. The header comment for `Recognise` also needs updating. It should say that false means only a failure, and that a found-but-unwritten link is read through now and written later.

The test grows a recording from 300,000 to 400,000 bytes, with one mark on the shorter one. A second connection holds BEGIN IMMEDIATE. In that state `Recognise` must return false with `MarksErrorKind::Locked`, and `Marks(call)` must still return the single mark. After the other connection commits, `Recognise` must succeed, and querying identities from that connection must show the new key's owner is the earlier key. That last check proves the link was really written, not just held in memory.